When the Connection button fails, the message says only that the connection failed and then adds whatever raw error string the serial link happens to hold. Often that is empty or cryptic. It is most unhelpful when the port opened fine but the instrument refused the greeting. The user needs a cause they can act on: a missing device, a permission problem, a port in use, a timeout, or an instrument not yet ready. The message should follow the same layout as the other error messages.

Right now, when greetInstrument reports no answer, Connect calls connectionFailed. That function takes text 8302 and appends ctx.link.errorString() after a blank line. The low-level error string explains nothing about what to do. When the link itself is healthy and the instrument simply answered the greeting with a non-zero code, errorString is probably empty. The user then sees only the bare failure line, with no hint that the instrument is busy.

The other panes are moving their refusal texts onto a shared ErrorText module. It offers linkCause, which turns the link's last failure and port problem into advice, and twoLines, which joins a headline and an optional cause with a single newline. I'll use those here too, so every dialog reads alike. I won't keep patching errorString in place. The one case ErrorText can't know about is the refused greeting. For that I'll fall back on ctx.state.LastReplyCode, trimmed. If it is non-blank and linkCause returned nothing, I'll name the device and the code and ask the user to wait and then press Connection. If the device name is empty, it says "the port" instead.

I'll make this a free function, connectionFailedText, returning the string, and Connect will show it through ctx.dialogs.plain. That makes it testable without dialogs. Tests should pin down three cases. A link failure such as a timeout or a missing device should produce 8302 plus that cause. A clean link with a stored reply code should produce the greeting sentence. With neither, it should produce 8302 alone, with no trailing newline. The header needs its declaration, which I still have to add.